A test helper that simulates a finger drag on the table converts each point into the pressed widget's coordinates as if that widget stays put. Once the page starts scrolling, the widget moves with the content, so the simulated finger drifts. The drag should follow a fixed path on the screen, as a real finger does.

The helper takes `from` and `to` in viewport coordinates and finds the widget under `from`. Its `local` lambda maps each point with `target->mapFrom(m_table->viewport(), p)`, and that mapping uses wherever the target sits at the moment of the call. When the drag scrolls the table, the target moves with the content, so each later point lands at a different screen position than intended. The finger then seems to move less, or by the wrong amount, than the path asks for. I want the path fixed on the screen instead. So I record the viewport's global origin once, before the press, and map `origin + p` through `target->mapFromGlobal`. Each move is then expressed in the target's current coordinates, which is how a real finger behaves.

Taking the origin before the press matters. The viewport itself does not move, but I capture it once so every point shares one screen reference. The other test written for this, in another file, builds its finger path from global points in the same way. That test checks that a vertical drag of 150 pixels scrolls the offset by exactly 150 and leaves the page number unchanged. `dragContent` now also accepts the move event. Existing tests that use this helper probably need a look, to see whether their expected offsets now come out exact.